`calvex apply` cannot change factory fields such as model, serial, IF, versions or the advanced block. When an edited `show --json` touches them, it refuses them as factory data, even though `calvex set` can now change them with `--engineer`. `apply` should accept the same `--engineer` option: ask for the engineer password, then apply factory edits from JSON too. This matters for scripted edits piped through standard input.

Right now `apply` reads the JSON from CHANGES, keeps only the fields that differ from the file, prints them and passes them all to `FinishSheetEdit`. Any factory key lands in `SheetScript::Apply`, which refuses it. `set` already uses the EngineerEdit helpers, so I mirror it. I add the flag, log on through `EngineerLogon("apply")`, split the engineer keys off with `TakeEngineerChanges`, and run `ApplyEngineerChanges` on the document before the sheet takes the rest. The logon must happen before the JSON is read. When CHANGES is '-', the password and the JSON share standard input, and the password line comes first. `ReadEngineerPassword` takes exactly one line, and the footer has to say so. JSON names advanced fields as `advanced.NAME.value`, so the sheet key parser needs to accept that form too.

`FinishSheetEdit` gets `factory.size()`, so a run that changes only factory fields still saves instead of reporting "nothing to change". Without `--engineer` nothing changes: `factory` stays empty, `ApplyEngineerChanges` returns at once, and factory keys are still refused. Tests should check four things. A wrong password exits with failure and writes nothing. Password-then-JSON on stdin works. A factory-only JSON edit is saved. Without the flag the refusal stays, with its message now pointing at `calvex set --engineer`.